The random-input test still works against the window's own `frmvl` machine. It asks the window for `machine()`, builds windows from a `RandomSource` object, and compares two `frmvl` machines. The window now runs on the midend's game and takes a game generator, so this test no longer fits the window it is testing. It should instead check, after every step, that the window's game matches the referee's machine. The held-key test should read its state from the midend's game and controls. Without this, the check that every random event is mirrored exactly goes stale.

The window used to own a `frmvl` machine. The random-input test used that directly: it compared `window_.machine()` with the referee's machine through `random_play::difference`, and `Player::m()` read the window's machine to decide what an input should do. Now the window is built from a `game::Generator` and offers `midend()`. The midend gives access to `game()`, `control(id)` and `exitRequested()`, and the window's own code already calls `midend_.control` and `midend_.exitRequested`. So the test has to stop reaching for a machine the window no longer exposes.

The comparison itself changes shape. The referee still runs a `frmvl` machine, but the window now holds a `game::Game`, so a machine-to-machine diff no longer applies. I'll call `random_play::gameDifference(referee_.machine(), window_.midend().game())`, with the referee first. It runs in three places: on a fresh window before play, after every step, and after the final Exit. The messages will say "game" rather than "machine" so a failure reads correctly. I considered giving the midend a way to hand back a machine-like view, but the window code is clearly moving toward the midend's game and controls, so comparing against the game seems the honest check.

`Player::m()` is used to predict expected inputs, for example in `usable(m(), *id)` and `running()`, which reads `menustop.enabled`. It needs a `frmvl`, and the referee's machine is the natural source. The window's game must equal it after every step anyway, and I'll say so in a comment. This also means predictions no longer rest on the state under test.

The control lookups `controlName` and `findControl` move from `frmvl::` statics to free functions, as the other files now use them. They probably come from `reference.h`, which I include. Constructing `MachineWindow` with `game::Generator{}` replaces `std::make_unique<MachineRandom>()` in both tests.

The held-key test needs more care, because some old checks read machine fields that the game may not have in the same form. `paused` becomes a truth value, so `QVERIFY(m.paused)` and its negation replace the int16 comparisons. Credits still compare against `Currency::cents`. The second Deal's visibility comes from `window.midend().control(Id::cmdjako2).visible`. "The hand still waits for its draw" used to be `cmdlukitse1.enabled`; it becomes the game being in `game::Phase::Locking`. Lock 4 used to show `lbllukittu4`; it becomes `m.seats[3].held`, because seat indices are zero-based. These are meant to be the same facts in the game's own terms, and I should check that the Locking phase really covers the state the old check named.

For tests, the existing ones should pin this down. The fresh-window comparison catches a midend that starts out of step with a fresh machine. The per-event comparison catches any drift. The final check after Exit confirms `midend().exitRequested()` and that the referee and the game still agree. The held-key test keeps showing that a held access key acts once, now through game state. The mirror check stays in every place it ran before.